On X11, closing the main window while a lookup is running does nothing until the lookup has finished, which can take as long as the exchange's time limit. The window keeps painting, but the window manager's close request is held back together with the user's clicks and keys. A close request during a lookup should end the lookup and the program at once. Other input the user makes meanwhile should still wait and then arrive, in order, once the lookup is over. A desktop test should confirm that the first close request ends the program whatever input came before it.

Today `onCommand1Clicked` shows a wait cursor, points `runningLookup_` at a `FetchCancel` and runs `runLookup` with `loopFlags` set to `QEventLoop::ExcludeUserInputEvents`. The local event loop then keeps painting and deferring the user's input until the reply arrives. Afterwards the code checks `cancel.isCancelled()` and returns early, on the understanding that the window was closed and the program is ending. That path barely gets a chance to run, though. On X11 the excluded events include the window manager's close request, so the close reaches the window only after the lookup has ended on its own.

The flag the code already uses can't simply be kept, because the cause is the flag itself. Disabling the widgets during the lookup would stop input without blocking the close request, but it would throw input away rather than defer it, and it would change how the window looks. So I hold the input back myself. I'll write a small RAII object that installs an event filter on the `QWindow` from `windowHandle()`. The filter swallows only user input for that window: mouse, wheel, key, enter/leave, context menu, touch and tablet events. It stores a `clone()` of each one, and its destructor posts them back to the window in the order they came. Everything else gets through, the close request included, so the existing cancel path finally runs. The loop then uses the default `AllEvents` flags.

Some edge cases need care. `windowHandle()` can be null, and the window can be destroyed while the lookup runs, so I keep it in a `QPointer` and skip everything when it is gone. When the lookup was cancelled, the held events must not be replayed into a window that is closing, so they are discarded before returning. The wait cursor and the rest of the success path stay as they are. Because events are posted rather than sent, they arrive after the click handler returns, and I think that ordering is what the user expects. One thing still needs a look: how the close handler reaches `runningLookup_`. Probably that already happens in `Form1::eventFilter`, or wherever the window's close is handled.

Elsewhere, the comment on `FetchOptions::loopFlags` says a window passes `ExcludeUserInputEvents`, and that is no longer true, so it should just describe the field. The comment in the click handler should mention that a close request now aborts the lookup.

For tests, the HTTP test server needs a way to delay an answer, so a lookup stays in flight long enough. The desktop test should talk to X directly to send the close request, since xdotool alone is a poor fit. It should click, possibly type or click more while the reply is held back, then send the close and check that the program exits promptly, well before the delayed reply would arrive. A data-driven form can cover different inputs coming before the close.